When the ration in the window has no stored name, picking another ration from the ration dropdown loads it straight over table Ration. This happens after deleting the saved ration and then editing, for example. The unnamed ration's feeds and amounts are lost with no warning. Loading should first ask whether to save the current ration under a name, discard it, or cancel. On cancel, table Ration and the dropdown must stay exactly as they were. An empty unnamed ration should load without asking. A regression test should cover the cancel case.

A ration that is saved under a name gets its check from AenderungenKlaeren. It compares table Ration and the animal inputs with the stored ration. It asks Ja/Nein/Abbrechen when they differ, and the andereRationWaehlen cases already pin that down. A ration without a name has no stored copy to compare with. Its only copy is table Ration. Loading another ration over it probably goes through the same path, and that path has nothing to protect. So the rows vanish silently. That loses more than the named case, where the stored version at least survives.

The fix belongs in the ration bar next to AenderungenKlaeren. I am adding a second check for the unnamed case, and the loading path probably needs to call it when no stored ration is set. I don't want to reuse WeichtAb here, because there is nothing to weigh against. The right question is simply whether table Ration has any rows. If the read fails, I report it through DatenbankFehlerMelden and refuse to load. Guessing in that case could destroy data. If the table is empty, loading goes ahead without a question. Otherwise the dialog offers Ja, which saves under a name first, Nein, which discards, and Abbrechen, which stops. Ja should go through a helper that asks for the name and saves. It returns false when the user cancels the name prompt or refuses to replace an existing ration, so the load stops then too. I close the connection before the message box so that the following save does not collide with an open handle.

One edge case needs care: after cancel, the dropdown must not show "Trocken" as selected. The window would then claim a ration that is not loaded. The test checks that currentIndex stays -1. The window title must also stay the plain base title with no name suffix. I check as the test's starting condition that deleting the stored ration and editing leave exactly that title.

The new test ohneNamenNichtUeberschreiben builds that state. It opens the window, confirms the deletion with Ja by triggering RationLoeschenGespeichert, then calls Aendern so that table Ration has content without a name. Next it checks the bare title and an unselected combo box, and records RationSql. Then it queues Abbrechen and emits activated for "Trocken". It expects exactly two messages: the deletion confirmation and the new question. Table Ration must be unchanged and the index still -1. Counting messages shows that the question was really asked and was not skipped by some other path. I leave the Ja and Nein outcomes of this question untested for now; the cancel path is the one where data survives only if it works.

While touching the test file, I am wrapping the long lines to match the formatter's column limit. That covers the Oeffnen cast, the data rows of andereRationWaehlen_data, the range-for over the three row lists, and the SQL for gespeichertHoch. Nothing in their meaning changes. The bar's source gets the same wrapping in Pruefen and the action setup.

In the same area, the Tiere spin box should get a maximum width sized for a few digits. Otherwise the bar widens the column of the animal inputs. That is a layout tweak with no test here.